The startup banner and help page still describe the program as a tiny CGI guestbook for Win32 webservers, list Windows-era servers and show a Vellumo.exe URL. That is wrong for Linux hosts. The text should name Linux web servers it actually runs under and show the extensionless CGI path.

Today the console start prints a fixed banner. Each line is padded with spaces to 80 columns: the title takes 34 spaces, the Win32 description takes 39, and the server list takes 18. The help page prints the same lines with `<br>` breaks and gives the syntax as `/cgi-bin/Vellumo.exe[?help]`. The banner text probably lives in one shared place that feeds both outputs, so I'll change it there rather than in each printer. I still need to check that.

The new wording is "A small CGI guestbook for Linux web servers" and "Runs under Apache httpd, lighttpd and nginx (with fcgiwrap)". The padding has to be recomputed so every line stays at 80 columns: 37 spaces for the first line and 21 for the second. The second line fits on one line now, so it no longer wraps. On the help page, the `.exe` suffix goes. The tests should pin down the exact padded console output, that the console start still ends with "Press a key..." and writes nothing to the error output, and that the help page has the HTML-escaped syntax line without `.exe`.